When the old settings file is still there after migration because it cannot be deleted, each later load of the rule store migrates it again. The migrated rule can then pile up. It should appear exactly once, both in the loaded rules and in the rule file, however often the store is loaded.

As I understand the migration, CJobsStore::Init finds the old VYRDisclaimer.ini, turns it into a rule named kMigratedName, and writes that rule into VYRDisclaimer.dat beside the existing rules. Only after that does it try to remove the old file. The step relies on that removal succeeding. If the old path survives, the next Init sees it again and probably appends another copy of the migrated rule, both in memory and in the file. I don't want to make a failed deletion fatal, because Init should still succeed and the user's rules should still load. The better fix is to make the migration idempotent. If the rule file already holds the migrated rule, the old file is left alone. I still need to look at how a user rule that happens to carry the same name should be treated.

For the test, I can't make deletion fail reliably by file permissions. A directory created at the old file's path does the job: it exists, yet removing it as a file never works, so every load meets it. The test starts with a rule file holding only "Sales" and calls Init three times on one store, asserting that each call succeeds. It then expects exactly "Sales" followed by kMigratedName, in that order, from Names(store) and from NamesInRuleFile. Checking the file as well as memory matters, because repeated loads may rewrite the file.